The unit tests for the profile drawing check many details that the stored reference drawings already fix: the panel titles, the list of plotted element ids, and the exact label text in the SVG. When a wording or layout detail changes on purpose, the same fact breaks in two places: the unit test and the stored output. These tests should keep only what the stored drawings do not show on their own: where elements and marks land on the axes, which marks exist, and that an element with plot flag N is left out entirely.

Today PlottedElementsSitAtTheirFlowLengthsAndLevelsOnTheAxes reads like a second golden file. It checks that the model's panel is titled "Hauptstrang" and that the element ids are exactly {1, 2, 3, 5}. It checks G1's crown and its gr flags (set at the outlet end, not the inlet), the "ü" over marker on the last element, the next links, the boundary flag, boundaryX and boundaryLevel. After that it renders the drawing, checks ticks, the crest and the boundary text "100.20", and then searches the SVG string for ">G2 " and ">G3 Gerinne  ü</text>". OtherStrandsAndPlotPathsGetPanelsOfTheirOwn also pins all three panel titles. Titles and label texts are exactly what the stored drawings fix, so I'll drop those checks here and say so in the comments.

The geometric facts stay, because they are the point of the test: G1's crown of 101.5, U1 handing over to a non-drawn element (next of -1), G1's next of 2, and the boundary at 60 m. Without the ids check, direct indexing into pan.elements could run past the end if fewer elements were plotted. So I'll use at() for the first accesses. A shortfall then throws and fails the test instead of reading garbage. The arithmetic 99.65 + 0.55 moves next to the drawn boundary text check, because the model-level boundaryLevel assertion goes.

I'll move the gr check from the model flags to the drawing. Testing down.gr and !up.gr on the model says less than testing what appears. Instead I collect every shape with role "gr" in panel 0 and require exactly one. It must belong to isys 2 and sit at 20 m and 100.85 on the axes. That covers "outlet end only" more directly than finding one mark by id, which would also pass if a stray second mark were drawn at the inlet.

For labels, the SVG string search ties the test to the exact text and spacing of "G3 Gerinne  ü". What matters is that G2, with plot flag N, gets no label and the others do. The loop asserting that no shape has isys 4 already covers "nothing of G2 is drawn or labelled". Adding a count of four "label" shapes in panel 0 confirms that the four plotted elements each get one. The text itself is left to the stored drawing. The check that an undefined level (a NaN h) is left out rather than drawn at the page edge stays as it is.

In the strands test I keep only the "plot path X" title. The comment will say the strand titles are pinned as in the stored drawings. The structural checks stay: panel 1 holds only element 4, with its down x at 42.

This fits a wider cleanup of the same kind in the other test files. There, listing, SVG number formatting, plot data and input echo tests drop checks that their stored outputs already make, and keep only what those outputs cannot show. Examples are the Kv cavitation threshold, the removal of stale ERK and QVE files, and numbers that round to nothing becoming "0". After editing I'll run the whole suite and confirm that the stored-drawing comparisons still cover the titles and label texts I'm removing here.